Reading a large navigation data file is done by the ARINC import window, which carries its own file stream, its own open checks and its own copy of the "Cannot open file" wording. Every other file command opens files through the common file store. The import should open and read through that same shared code. Its errors for a folder, an unreadable file or a read that fails part way should stay as they are today. Other code should also get a way to stream a big file without holding all of it in memory.

Today LoadFile in the file store checks whether the path is a folder, opens the file read-only and reports either failure through fail("Cannot open file", …). The import window repeats all of this. It has TFileStreamBuf over an unbuffered QFile, which refills a 64 KiB array in underflow and remembers whether a read returned a negative count. It also has FailToOpen, which builds the EFileError text by hand so it matches the store's wording. With two copies of the wording and of the folder check, they can drift apart, and a second caller that wants streaming would need a third copy.

I'll pull the folder check and the open into a local helper, openForReading. It takes extra open flags so the streaming case can add Unbuffered, and LoadFile will use it too. Next to it goes an istream subclass that owns the file and the buffer, so a caller just constructs it from a path. I could keep the stream buffer as a public type and let callers wire up an istream themselves. I won't: the lifetime of the QFile and the buffer then stays the caller's problem, and that is exactly the clutter the import has now. The buffer class is only declared in the header and held by unique_ptr, so the header needs no Qt includes. The destructor is defined in the source file because the type is incomplete in the header.

The base istream is built with a null rdbuf. The buffer is attached only after openForReading succeeds, so a throw from the constructor leaves nothing half-made. The open happens inside the constructor, which means a missing file or a folder throws before any scan starts. A read error partway through only ends the stream at EOF, so callers must call CheckRead afterwards. It raises the same message with the file's errorString. LoadArincRows turns into construct, scan, CheckRead, and the import drops its QFile, QFileInfo, istream and streambuf includes.

Tests should pin the same error text for a folder, a missing file and an unreadable file from both LoadFile and the stream. They should also show that a large file streams completely.